When a file-type recovery pass is resumed, it starts again a little before the point where it stopped. Files it carves again in that overlap show up twice in the carving log and the results. A resumed pass should continue the existing log and list each carved file only once.

CFileTypeRecovery writes its carving log through PrepareOpen and FinishOpen. Those handle a fresh open: they take a start sector and a source tag and produce a new log. Nothing there describes taking up the log of an earlier pass. A resume backs up a little before where the last pass stopped, so files found in that stretch get recorded again. Carved files are named after their first sector, so that sector is a natural key. I'll add a ReopenCarvingLog(logName) step that reopens the earlier log and collects the first sectors of the files it already lists into a carvedBefore_ unordered_set. The carving path then skips any file whose start sector is already in the set. I prefer this to adjusting the resume point, because the backing up is deliberate and probably protects a file that straddles the stop point.

The carving and resume code still needs a look. It has to call ReopenCarvingLog instead of a fresh open when resuming, and check carvedBefore_ before listing a file. A fresh pass should clear the set. Separately, the process window now stops its job and waits for it on a non-spontaneous hide, so whoever opened the window reads a log that is no longer being written. A test should stop a pass, resume it, and check that every file in the overlap appears exactly once in the log.